The new-student import window stages rows and paints its own progress, with its own throttling and result display. The admission and workbook imports should work the same way other imports do: screen rows before writing, run as steps of one transaction, and keep the window usable throughout.

Right now Tnewstuinfo carries its own pacing. A QElapsedTimer, painted_, and Due(now) repaint the progress bar at most every kPaintEvery milliseconds while rows are staged, or at once when now is set. ShowResult opens the result query, shows the "说明" column only when rows were skipped, and refreshes the grid. The admission path reads the files, then builds and drives the status-bar progress bar by hand. This probably duplicates what the shared import runner now offers, so I'm moving the window onto common::ImportRunner. The window supplies open, close, bar and paint hooks that build and remove ProgressBar1, and sets disablesWindow false so the window stays enabled.

Because of that, painted_, Due, and the QElapsedTimer include go away, since repaint pacing belongs to the runner. ShowResult becomes ResultStep, which returns the same open, hide-column and refresh work as the last step instead of running it at once. One edge case: that step captures counts by reference, so counts has to outlive the run. The students side has to expose the screened rows and steps to match. A test should check that the "说明" column shows only when something was skipped, and that the progress bar is removed afterwards.